Every piece of text that the main Quillbox window puts in front of the person is hard-coded English. That covers the window title and its status and mode words, the tab-dependent send button caption, the status-bar messages, the prompt for missing settings, the "no program to open the settings file" message, and the port errors raised while reading settings. None of it can be translated, so people who don't read English get a half-English program even when a translation exists. All of these strings should be translatable and should read correctly in any language, word order included.

Right now frmTest builds its user-facing text from QStringLiteral, often by gluing pieces together with +. refreshTitle formats "Quillbox v %1.%2.%3. Status: %4. Mode: %5 ID:%6" and fills in literal "On Line"/"Off Line" and "Free file upload"/"Corvamax". askForMissingSettings joins English fragments with " and " and wraps them in "To send and receive, fill in … then press Ok." smnuConf_Click concatenates the settings path between two English halves. The port parser in the anonymous namespace builds its overflow and type-mismatch details by concatenation. Since none of this passes through tr() or the translation machinery, lupdate never picks it up and no translation can reach the screen.

For the frmTest member functions I'll use tr(), which works because frmTest is a QObject-derived window. The more important point is to stop concatenating. A fragment like "No program is set up to open " followed by the path can't be reordered by a translator. So each sentence becomes one string with %1 placeholders: "No program is set up to open %1. Open it with a text editor.", "To send and receive, fill in %1, then press Ok." The missing-settings list is joined with a translated "and" surrounded by spaces. That still assumes the language puts a spaced conjunction between items, but it's an improvement, and with two items at most it holds up well enough. "Corvamax" stays a QStringLiteral because it is a name, not a word. The "adding:" prefix check in cltMian1_ZipProgress also has to stay untranslated, because it matches output from the zip writer and not from the person.

The two progress formats, "Preparing file %v of %m" and "Packing file %v of %m", get passed into showPackStep. The %v and %m tokens look like QProgressBar's format placeholders, so probably only the words around them should change. Translators need to leave those tokens intact, and I'll keep them inside the translatable string so the word order can still move. The mnemonic ampersands in "&Upload file(s)" and "&Download file(s)" also have to survive translation. The existing comment says Alt plus the letter presses the button, so translators pick their own letters there.

The port errors are free functions, not QObject members, and they go through makeError into SessionFailure. The other session code (RemoteLayout) switches to errorDetail with a QT_TRANSLATE_NOOP("SessionError", …) format and a list of arguments. I'll follow the same pattern here so the detail is translated under one context, presumably wherever errorDetail resolves it. That keeps every session error in the "SessionError" catalogue. Calling QCoreApplication::translate at the throw site would also work, but it would split the context and skip whatever errorDetail does.

Other pieces move with this. The shared message box code needs its standard buttons named through our own translations, since Qt's names only appear where Qt's own catalogues are installed. The settings dialog's labels need tr() too. All the new strings then have to land in the .ts files once lupdate runs.

For tests, I want to confirm that with no translator installed the window title, the missing-settings prompt, and the "open with a text editor" message come out exactly as the English they produced before. The join is the case to watch: one item, then both items joined by " and ". The port overflow and not-a-number details should still contain the offending text and keep their error codes. A test that installs a small translator could check that the placeholders survive reordering.